The sources don't follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned inconsistently, and include lists are out of order. This makes reviews noisy. The code should be brought into line with the formatter's output without changing any behaviour.

In the character tracker header, two declarations overflow the column width: the TCharacterTracker constructor, which takes Galaxy, a Log callback and an optional Parent, and OnCharacterEvent. The trailing comments on ClientFolders and IgnoredCharacters are also aligned one column further right than the style wants. The same kind of drift shows up elsewhere. Long QStringLiteral headers and QCOMPARE lists in the tests overflow. The data-driven parser rows do too. In the main form, includes are not sorted ("forms/SysProps.h" should sort before "forms/characters.h", and uPositioner belongs last), and long make_unique and connect calls overflow.

I'll run the formatter over the whole tree rather than hand-editing one file, so the result matches what it enforces from now on. Hand-wrapping could diverge from its choices and churn again later. Nothing semantic may change: no signatures, defaults or string contents. Concatenated string literals must stay byte-identical. A build plus the existing tracker and parser tests should confirm nothing moved, and a formatter check in dry-run mode should report no further changes.